The save benchmark defines its own private Ui implementation that prints every message and answers "No" to every question. Other benchmarks probably need the same non-interactive behaviour, so each one ends up carrying its own copy. The Ui that benchmarks use should live in one shared place, and this benchmark should use it, so the behaviour stays consistent and is maintained in one spot.

Right now the benchmark's anonymous namespace holds `PrintingUi`, a full `Ui` subclass. It prints information, warnings and errors with printf and returns `Answer::No` from `ask`. It returns false from `prompt`, turns the progress, beep and end-request hooks into no-ops, and reports `endRequested` as false. `main` builds one and hands it to `setUi` before the temporary directory and data generator are set up. The class comment says it prints every message and that a save of the benchmark is never refused, so its job here is to print messages and keep a save from blocking on user input. That is generic, and it does not belong to this one benchmark.

I'll drop the local class and the `core/Ui.h` include and pull in a shared `BenchUi.h` instead. `main` will install `bench::AnsweringUi`, noting that a save of the benchmark asks nothing. That header and its class have to exist with a matching `Ui` override set, and I still need to check whether the other benchmarks carry similar copies that should switch too. One thing to confirm is whether the shared class still prints messages and still answers No, because output and save behaviour could change. A test, or just a run, should show that the save finishes without hanging on a question.